The tagged attributes of a term entry (the three-letter keys such as Ssy, Tsy, Sub, Dom, through His, each paired with a record field) are listed by hand in several places: this table, the attribute lines written on export, and the store-safe cleanup. Adding or reordering a field means editing every list and keeping them in step. These should follow from one description of the entry fields, so the lists cannot drift apart.

Today kTaggedAttributes is a fixed C array of 14 entries, each pairing a u"Xxx" key with a pointer to a QString member of TTermRecord. AttributeLines in the export code has its own copy of the same keys with ": " baked into the prefix, and MakeStoreSafe lists every text member again. The shared field table kEntryFields, where some fields carry a TagKey, plus EntryTextMember, which maps a field to its QString member, let me build the tagged list from that table instead of keeping a parallel copy. I make kTaggedAttributes a std::array sized by kTaggedAttributeCount and fill it at startup by walking kEntryFields in order, taking each field that has a TagKey.

The main risk is the count. If kTaggedAttributeCount and the number of tagged fields disagree, the helper either writes past the end of the array or leaves default-constructed entries. So that count probably needs a compile-time check against the field table, and callers that assumed a C array of 14 may need a look. A test should check that the keys come out in the same order as before, Ssy first and His last, each tied to the same member, and that export lines keep the "Key: value" form.